Screen-reader users cannot tell which rows of the card list are marked, or what state each controller in the device grid is in. The card list's accessible table reports only the current row as selected and ignores the marks the user has made. The device grid's cells give only their label. They never give their state, which sighted users read from colour, frame and flag. They also never say which cell is the owner's selected one or which has the keyboard focus. Assistive technology should report the marks as the selection. It should give each device cell's state in words, mark the selected and focused cells, and announce changes.

Today the rows table built on TRowsTable treats the current row as the whole selection. selectedCellCount, selectedCells, selectedRowCount, selectedRows and isRowSelected each work out the same thing from CurrentRow() on their own. A cell's focused state is tied to its selected state, so a cell counts as focused only if it is selected, it is in column 0 and the view has focus. For the card grid that is wrong. The user marks rows, and those marks are the real selection, which OnRowMarked exposes. A screen reader hears only the cursor row.

I want one overridable source of truth, a virtual SelectedRows() on TRowsTable. By default it returns the current row. Every selection method goes through it. The card table overrides it to collect marked rows through OnRowMarked and falls back to the base when nothing is marked. That fallback keeps a table with no marks from reporting no selection at all. I could override each table-interface method in the card subclass instead, but that copies five methods and invites drift. With SelectedRows() I change the policy in one place. Once marked rows can be selected while another row is current, focus can no longer follow selection. A cell is focused when it is the current row, in column 0, and the view has focus. So the current row keeps the focus even when it is unmarked.

For events, the snapshot TSeen gains the selected list. The existing row-change path already sends SelectionRemove and SelectionAdd for the current row. Marks can change without the current row moving, so I also send a SelectionWithin on the view when the selected list differs. I do this only when the row count is unchanged, because a row-count change probably goes through a reset path already and a second event would only add noise. Scanning every row through OnRowMarked on each check is linear in the row count. That seems acceptable for a card list, but I should keep it in mind.

The device grid is now getting a keyboard current cell and a per-cell look, TCellLook, with a State in words and a Selected flag. The accessible list should expose both. TDeviceItem::text returns the label as Name and LookOf(index).State as Description. Its state becomes selectable and focusable, selected comes from the look, and focused is set when the item is the current cell and the grid has focus. The list gets a focusChild that returns the current cell's item while the grid has focus. CheckChanges tracks the focused index and sends a Focus event on the child when it moves to a valid cell.

The list detects changes by comparing labels. A state change alone would slip past that comparison. I fold the state text into each compared string, joined with a newline, so a new state makes the list differ from what it saw last and goes through the same change path as a relabel. The names exposed to assistive technology stay plain, because the label and the state are read separately.

Tests should pin down several cases. With no marks, selectedRows is the current row. Marking rows 1 and 3 makes selectedRows exactly those rows and marks their cells selected, while the unmarked current row stays focused and a SelectionWithin event fires. On the device side, each cell's Description equals its State, selected follows the look, and focus and focusChild land on the current cell with a Focus event. Changing only a state text must fire ObjectReorder and update the Description.